Sine evaluation in the audio hot paths goes through the C library sinf with the phase scaled by two pi each time. This happens per sample in the noise generator's tonal modes, the modal partials, the chorus and phaser LFOs, the reverb comb modulation and the unison vibrato. It is costly, and every caller repeats the same turns-to-radians conversion. We want one shared sine that takes its argument in turns and is used everywhere. The sound must stay the same and CPU use per voice should drop.

In noise_step, every call computes theta as two pi times t->phase, before the switch on w->sub. Only cases 2, 4 and 8 use it, and each feeds it to sinf. So the white, pink, pick, chiff, metal and clap paths pay for a multiply they never use. The modes that do use it pay for a full libm sinf per sample. The same pattern turns up in the modal generator, the group A and B effects and the reverb. Each holds a phase in turns and converts it by hand.

I plan to route all of these through sin_turns from a shared sine.h, passing the phase in turns directly. Then theta disappears from noise_step, and cases 2, 4 and 8 call sin_turns(t->phase) inline. I could keep sinf and just hoist theta into those three cases, but that leaves the expensive call in place. It also leaves each file with its own scaling constant (TWO_PI, KV_TWO_PI, 2·KV_PI). One routine in turns removes both problems. For the unison oscillators the vibrato sine can go further and run as a rotor, stepped by products. Its starting values are seeded with sin_turns, and the cosine is taken as sin_turns of x + 0.25.

Edge cases matter because several arguments go past [0,1). For example, offset[i] is added to phase in the modal code, and the reverb scales rv_phase by 1.7 and by (1 + 0.13·i). So sin_turns has to wrap any real input correctly, negative values included. A test should compare sin_turns against sinf(2πx) across a spread of inputs, including values past 1 and below 0. It should allow a small tolerance and check exact values at the quarter points. Rendered output from noise modes 2, 4 and 8 should stay within that tolerance of the old output.